Several calendar GUI test files each define their own copies of the same palette colours, such as red, yellow, lime, silver and the cyan shade. One file even calls that cyan kAguamarina while another calls it kAgua. The tests should share one definition of these colours, so the expected values and their names stay consistent.

This test file keeps an anonymous namespace with kBlanco, kPlata, kRojo, kAmarillo, kAgua and kLima as QColor constants. The annual-calendar test defines almost the same set itself, but names the 0x00FFFF colour kAguamarina. The duplicates can drift apart, and the naming already has. I'll move them into a shared test-support header, support/Colores.h, and include it from both files. I'll drop the local namespaces rather than keep them next to the header, because local definitions of the same names would clash or shadow the shared ones.

I'll settle on kAgua for the cyan shade. In the annual test that means changing the two kAguamarina expectations and dropping its local set while keeping that file's namespace for Filas. That test still compares one day against a literal white QColor, which it can leave as is. The header probably needs to hold all six colours with the same RGB values, so no existing expectation changes meaning. Other test files may have their own copies too and are worth a look. The existing tests already pin the behaviour down, since they compare cell colours against these constants.